Test fixtures build a whole alignmentModel, console included, just to set up raster, corners, tie points and readiness, and then poke its fields directly. Fixtures should hold only the run's plain data, so that scenes can be copied, changed between stages and handed to a model when output is written.

Today tinyMapModel constructs an alignmentModel on the discarded console and fills in raster size and transform, four corner records, one tie point id with matching initial and current tie points, and clears notReady. The map and error-map tests copy that model, change its fields, and call the writers on it. The state and the object that writes output are mixed together, so a fixture has to carry a console even though it only describes data. I will have the helper return a runState with exactly the same values and rename it tinyMapState. Tests then build an alignmentModel from the console and the scene at the point where they write output.

Every user of the helper has to follow the rename. That includes the coordinate-map and error-map tests, and probably any other test that uses tinyMapModel. Where a test changes the transform between two writes, it has to build a fresh model after each change, because the model is built from the scene. I still need to check whether the model copies the scene or holds a reference to it. The expected script and report files should stay byte-identical, since the fixture values do not change.